The host cannot produce a picture of the main window, which would be handy for documentation and checks on machines without a display. A user should be able to ask for a PNG of the window, optionally with a chosen room and network tab on show, and have the program save it and exit.

The command-line class declares accessors and matching options for the database, demo creation, scale, force, user, province, plugin and sql-trace. It offers nothing for a screenshot, so the launcher always shows the window and runs the event loop, or refuses when headless. I'm adding three options: screenshot takes a file, room takes CITY_ID:ROOM_NAME, and tab takes an index. I split room into city and name at parse time so the launcher gets clean strings. An empty string means "not given". The tab uses -1 as that sentinel because 0 is a valid tab.

Parsing has to reject several cases: room or tab without screenshot, screenshot together with create-demo, a room with no text before the colon or none after it, and a tab outside 0 to 2. The launcher needs to skip the headless refusal, because drawing offscreen needs no display. A process test should check that a headless run with room and tab exits 0, prints the saved path, and writes an image of sensible size. It should also check that the misuse cases fail.